Several test suites each repeat the same setup: wait out pending sign-ins, reset the test server, delete the saved login record, and sometimes create the local database first. These copies can drift apart. Each suite should get a fresh reader and a started server through one shared, consistent step.

Today the first-minutes test holds a `ServerControl`. Its `init()` does three things in order: it syncs on `TQSingleton::share()->signInSerialQueue()` so no sign-in is still in flight, it verifies `m_control.reset()`, and it removes `UserInfo::archivePath()`. The article-data, start-screen and server-requests suites repeat this sequence almost word for word, with one small difference: the requests suite calls its own `drainSignInQueue()`. The article-data and gallery suites also call `VqDBManager::defaultDBManager()->createDB()` before `start()`. The start-screen suite additionally calls `m_control.use()`. Because every suite carries its own copy, a change to one can easily miss the others.

I am moving these steps into a shared support fixture, `AppServerFixture`. It offers `freshReader()`, plus `startWithStore()` for the suites that need the database. That keeps the order of drain, reset and delete in a single place. The fixture's `start()` probably has to cover what `use()` did, because the start-screen suite stops calling it. That needs checking. In this file, the includes for `UserInfo` and `ServerControl` go away. A test should check that `init()` still returns a signed-out reader and that the server log is clear.